The benchmark rows for opening a token are meant to be comparable: "open into" and "parts in one loop" should time the same work, with the only difference being whether the codec and the engine run as one path. Today each row works on its own copy of the token's segments and its own output buffer. The bytes therefore sit at different addresses, and where a segment starts within a cache line changes what the codec's loads cost. The gap between the rows can come from memory layout rather than from mixing codec and engine work. Both rows should read the same token text and write the same lent buffer.

Right now the open-into row captures the token as a std::string by value and keeps its own `out` Bytes, which it resizes to whatever capacity `decrypt_for_at` asks for. The parts-loop row splits that token, copies the nonce, context and sealed segments into three new std::strings, and allocates its own `out` buffer sized with `b64::max_decoded_len` of the sealed segment. Each lambda then owns private heap memory. The segment strings in parts-loop start at fresh allocation boundaries, while in open-into the segments are offsets into the one token string, at whatever alignment the dots leave them.

The point of the parts-in-one-loop row, as the header comment says, is to catch any cost that comes from mixing codec and engine work back to back. It should differ from "open into" only in that respect. With separate copies, the alignment of each segment relative to a cache line differs between the rows. The destination buffer is a different allocation too. So a difference in timing can't be credited cleanly to the mix. I want both rows to decode from identical bytes at identical addresses and write into identical memory.

My approach is to build the token text once as a `std::shared_ptr<const std::string>` and create one `std::shared_ptr<Bytes>` as the lent buffer, then capture both pointers in the open-into and parts-loop lambdas, and the text pointer in the open lambda. Parts-loop keeps the `split_token` result itself, so nonce, context and sealed stay as views into `*text` and are not copied. Capturing the string by value in each lambda would make fresh copies again, and the whole reason for the change is to avoid that, so shared ownership is the natural fit. The small array for nonce and context can stay private to parts-loop, since open-into has its own internal handling there that I'm not trying to match byte for byte. The comment notes that only the token text and the lent buffer are shared.

Sizing needs care. Parts-loop decodes sealed straight into `*lent`, so the buffer must be at least `max_decoded_len(sealed.size())` before that lambda first runs. I resize it up front right after splitting. Open-into resizes to `capacity` on each call. If that capacity equals what I pre-size to, the resize is a no-op and the data pointer stays put, so both rows keep writing to the same address. I'm assuming the open path asks for the same capacity every time, and I'll note that at the resize. If it ever asked for less and later more, reallocation could move the buffer. It's worth checking that `decrypt_for_at` computes capacity from the sealed segment the way `max_decoded_len` does.

The views in `segments` have to stay valid for the lambdas' lifetime. Capturing `text` in parts-loop alongside `segments` keeps the string alive even though the lambda never reads `text` directly. Parts-loop stays `mutable` because of `small`. Open-into no longer needs `mutable`, since it only touches things through pointers. The open row also switches to `*text`, which puts all three rows on one string.

I'll reword the header comment so it says the parts loop uses the open-into row's token text and lent buffer. To check the result, the decode and open still have to succeed with `*sealed_len - aead::TAG_LEN == n`. A quick assert or debug print that `lent->data()` is the same before and after an open-into call would confirm the buffer address is stable. Comparing the two rows' timings before and after would show how much of the old gap was layout.